The second-phase fault test starts its worker thread by hand, copying the pattern of how the program launches workers under the harness scope. The new diskette-builder fault walk needs the same worker launch. Both should share one way of doing it, so the two tests cannot drift apart.

Today RunWorker in this test file builds SecondPhaseParams and opens a host::fault::HarnessScope. It creates the thread with a 1048576-byte stack, waits on it without a time limit, reads the exit code and closes the handle. The comment above it says this mirrors how RunSecondPhase starts the worker, so that the harness's own thread calls are not counted as the walk's. The diskette builder needs exactly this sequence around its own thread procedure. A second hand-written copy would be one more place where the stack size or the scope could fall out of line.

I'll move the sequence into a shared RunThread helper in the fault-table support code, next to Walk, and declare it in that header. The declaration needs the Windows types, so the header also needs platform/win.h. RunWorker then shrinks to building its params and casting the returned DWORD to UPD_RESULT. The helper's declaration carries the comment about the harness's calls, so the local comment goes.

The HarnessScope has to stay inside the helper, around the create and the wait. If it moved out, harness calls would start counting toward coverage. The existing second-phase walk should still fail exactly the calls recorded for it in Coverage(), and that pins the behaviour down.